Decoding a LUT archive should fail quietly, returning nothing, whenever the base record is damaged. That covers a missing or wrongly typed size or bound, a size of 0 or above the kind's maximum, and a NaN or infinite bound. The Cube reader already refuses these inputs, so archives should be held to the same rules. Archives with unordered bounds should still raise "LUTCreationError".

Today `initWithCoder` takes only the record. It reads the base fields and raises "LUTCreationError" only when the bounds are unordered. Each subclass then checks the size against its own `kMaximumSize` afterwards: `LUT1D` needs that check to keep size * 8 from wrapping, and `LUT3D` folds it into its `latticeData` test. Nothing in the base read refuses a size of 0. A NaN bound slips through the `>=` test, and infinite bounds that are in order pass as well. `LUT1D` reads "allowsExtrapolation" with `at`, which probably throws when the key is missing instead of returning nothing.

I'll make `initWithCoder` take the kind's `maximumSize` and return a `[[nodiscard]]` bool. It returns false for a missing or wrongly typed field, a size of 0 or above the cap, or a non-finite bound. Unordered bounds still raise "LUTCreationError", which the existing archive test covers. Putting the cap in the base means every size is bounded before any multiplication, so no subclass can forget the check. Both `LUTOfSize` functions repeat the bound test, so I'll move it into a public static `checkInputBounds`. Both `decodeFromRecord`s must then return nullptr on false, and `LUT1D` must check its flag with `find`. Tests should damage one field at a time on both kinds: size 0, as a float, as a huge float, negative, one above the limit, and NaN or infinite bounds.